The sources no longer match the project's formatting rules. Some lines are over the column limit, short functions and case labels are packed onto one line, and the test's own header is not included first. Reformat to the rules, with no change in behaviour, so future diffs stay clean.

In this Picture test file the includes are sorted alphabetically, so "platform/Picture.h" sits among the other platform headers instead of leading as the header under test. One call in RegistryFindsFormatsByExtensionAndClass also goes past the line limit: the TPicture::RegisterFileFormat call that registers "TST" for "TTestGraphic". I plan to move the Picture include to the top. That also shows whether Picture.h compiles on its own. I'll wrap the long call so the class-name argument gets its own line, aligned under the opening parenthesis. I won't reword the test or split its assertions, because the goal is only to match the formatter.

The same rules apply across the project. Long RegisterFileFormat and RegisterClipboardFormat signatures and calls get wrapped. One-line function bodies, such as the TPictureEx notifier forwards and the throw helpers, get expanded. Each case label in the zlib level switch gets its return on its own line. Nothing here should change compiled behaviour, so no new test is needed. The existing registry test and the rest of the suite should build and pass exactly as before.